Saving a section under a new label into a file that uses LF breaks and whose last line ends in a lone CR can lose the section. The appended LF joins that CR into a CR LF break. The old last line can then become a header that hides the new section. Appending should keep that line intact and leave the new section findable.

AppendSection takes the break style from scan::BreakStyleOf(content). If the content does not end in '\n', it puts one break of that style before the header. In an all-LF file whose last line is "[#a]\r", that break is an LF, so the bytes read "[#a]\r\n". The CR stops being part of the line, and "[#a]" becomes a header line. Since the first matching header counts, it shadows the section we just wrote. When the file's style is already CR LF the result is "[#a]\r\r\n", so the lone CR survives; only the LF case breaks.

A trailing '\r' is the one case where the separating break must not start with LF. I will test for it before the existing '\n' check and always emit CR LF there, whatever the file's style. The header and the following breaks keep the file's style. The fuzz model's SaveSection has the same logic, so it needs the same branch, and the model's rules comment needs updating. A test should check that "[#x]\n[#a]\r" becomes "[#x]\n[#a]\r\r\n[#a]\nt\n".